The source files are formatted inconsistently. Some one-line function bodies sit on the declaration line and others do not. Include blocks are grouped differently from file to file. Trailing comments and wrapped expressions follow no single style. We want the whole tree to match one formatting style so that diffs stay readable and reviewers stop arguing about layout. Behaviour must not change.

In this resolver file the destructor and serversFromEnvironment each keep their body on the declaration line, while startup and the other functions use the usual brace-on-its-own-line form. The includes are split into two blocks: ares and the arpa headers with netdb.h and poll.h, then the standard headers. The waitMs ternary in waitFor is wrapped with its third operand aligned under the second. The other files have the same mix. Workbench has one-line bodies such as Unload and DontSend. HeaderOnly is on one line. WorkbenchState has trailing doc comments aligned to a column that the lstAbuse and chkAutomate lines don't match. The likely cause is that formatting was never applied uniformly.

I'll apply one style everywhere instead of hand-editing file by file. Functions defined outside the class get full brace blocks. Inline members in headers, such as those in the new FakeResolver, can stay on one line. Includes are sorted into a single angle-bracket block, so netdb.h and poll.h move after cstring. Long expressions break at the assignment when they don't fit on one line, and lines that now fit, such as the ResolveHostName call, are joined. Nothing semantic changes. The check is that everything builds cleanly and the existing tests pass unchanged. Include reordering is the one risky part: I need to confirm that the c-ares and arpa headers don't depend on netdb.h or poll.h being included before them.